Several things in the main window go wrong in everyday use. A scope warning too long to fit after its formula gets cut off. Typing or pasting past a line's length limit is refused without any explanation. Pasted text with line breaks or tabs does not read as one line. Opening a file, loading an example or choosing New can throw away unsaved work without offering to save it. After Clear or loading an example, saving still reuses the old file's comments. Clearing terms leaves deleted terms on the panel. An argument without a conclusion cannot be saved. All of these should just work.

Today each formula picture is a single fixed row, 255 twips high, with its rectangle worked out inline in CreateControls. A long scope warning drawn after the formula has nowhere to go. I want a warning that does not fit to move onto its own row beneath the formula, with the picture growing by kWarningRowHeight into the gap before the next line. On the conclusion the evaluate button sits at the left, so that row starts at kConclusionWarningX. To make this work, the rectangle has to be computed by a single free function, LinePictureRect(line, warningBelow), so that building the controls and redrawing both use it. I also need ClearLinePicture to shrink the picture back to one row. Every place that currently calls picBox_[line]->Cls() (reparse, cancelled reparse, Clear) should call that instead, or a grown picture would stay tall after its warning is gone.

Line entry has two gaps. The LineEdit already enforces kMaxLineCharacters but refuses silently. I'll connect its limitRefused signal to a message saying a line holds at most 100 characters. Pasted text reaches ReadSymbols unchanged, so line breaks and tabs end up in a line meant to be one line of text. I'll turn each of them into a space before ReadSymbols runs. The catch is that a CRLF pair collapses to one space, so the cursor has to move left by the number of pairs that came before it.

The file handling is the larger part. OpenArgumentFile and LoadExample only ask ReplaceQuestion, which says nothing about saving. mnuNew_Click clears with no question at all. I'll add MayReplaceArgument: if modified(), it goes through MaybeSaveChanges; otherwise it asks the ReplaceQuestion as before. Open and LoadExample both call it, and New asks MaybeSaveChanges before clearing. The part of mnuNew_Click that resets the path, header and answer key becomes ForgetFile. cmdClear_Click calls it too, so a cleared argument saved later does not carry over the old file's comments. LoadExample calls it after showing the example, since the bundled example is neither unsaved work nor any file. The refusal to save without a conclusion goes, along with its message.

Some smaller panel fixes go with this. After mnuClearTerms_Click reparses, the terms panel should be redrawn if it is the one on show. I can tell that from cmdToggle reading kShowSyntax. cmdUpdateTerms is placed in two spots with a fixed 1215-twip width. I'll add PlaceUpdateTerms(left), which sizes the button for its caption, and leave that button out of the general FitCaption loop so the loop does not override it. cmdToggle_Click sets the toggle caption itself before ShowModePanel. I'll drop that, which probably only works if ShowModePanel already sets the caption, so I need to check that before relying on it.

Tests should cover the following:
- Pasting text with a CRLF before the cursor leaves the cursor on the right character.
- Going over the limit shows the message.
- New, Open and LoadExample ask to save when modified() is true.
- Saving after Clear does not reuse the old header.
- A warning that does not fit grows the picture by 215 twips, and Clear brings it back to its one row.